Hosts containing non-ASCII labels are not handled the way the URL Standard's domain-to-ASCII step requires. Hyphens at the start or end of a Unicode label, or in the third and fourth positions, should be accepted. "ß" must survive as itself rather than turning into "ss". Upper-case letters and the ideographic full stop should be mapped. Existing A-labels should be validated, and hosts that are bogus or empty after mapping should be rejected. I want `url::parse` to match the standard here so URLs with international domains serialize the same way browsers do.

The existing tests cover `url::parse_host` only for ASCII edge cases such as rejecting "a b". Nothing checks how Unicode hosts reach their ASCII form, so conversion is probably done with library defaults. Those defaults likely differ from the URL Standard's settings: CheckHyphens false, non-transitional processing, CheckBidi and CheckJoiners true, and a failure on an empty result. My first job is to confirm which settings the host parser passes to its IDNA step, and whether decoded "xn--" labels are validated at all. The fix itself belongs in the host-parsing code, not in this test file.

I'd rather pin behaviour through `url::parse` and `hostname()` than test the conversion helper directly. That way the test covers the whole path: percent-decoding, mapping, Punycode and serialization. A table of host, expected result and a reason string keeps each case self-explaining. An empty optional marks a host that must fail. The failure message dereferences `parsed`, which is only evaluated when the expectation fails, meaning a value exists.

The cases need to pin down several things. Leading, trailing and double hyphens are accepted in non-ASCII labels. ASCII labels like "a-.b--c.-d" pass untouched. "faß.de" keeps the sharp s. Upper case and the ideographic full stop are mapped, and an upper-case A-label is lower-cased. Valid A-labels round-trip unchanged. On the failing side: Punycode that decodes to a disallowed code point, empty Punycode, and Punycode that encodes only ASCII. An "xn--" prefix on a label that is already Unicode must also fail, as must a soft hyphen that maps to nothing and a zero width joiner with no preceding virama. The expected A-label strings should be checked against a reference encoder before I rely on them.